One client can still starve the HTTP front. The server only caps open connections and refusals in total. A single address can open many connections or park them mid-handshake and fill every slot. Slow readers can hold answers indefinitely. Each address needs its own share, handshakes need their own bound, and refusals must stay cheap.

Right now the front tracks only `m_open` and `m_refusing`. A connection learns at adoption time, through a plain `refuse` flag, whether it gets the 503. That flag knows nothing about where the connection comes from or whether its TLS handshake ever finishes. I want each accepted socket to carry a small record instead. It holds its address key and whether it currently counts as handshaking, open or refused, so that `_release` can undo exactly what was counted. The connection holds this record by shared pointer and asks `_settle` after encryption whether there is room overall and for its address.

Counting from the start of the handshake keeps the per-address cap honest. Handshakes get their own global count, `m_handshaking`. Refusals are counted per address in `m_refusingByAddress` as well as overall, so one address cannot use up the refusal budget. Upgraded sockets still waiting on the WebSocket server are held in a list of `QPointer`s, so a socket that dies in that gap goes stale instead of leaving a dangling pointer. Tests should check that the per-address cap holds and that counts fall back to zero when connections close at any stage.